Profile values that contain characters outside Latin-1, such as a server hostname or a video mode with Cyrillic, CJK or emoji text, do not survive a save and reload: they come back as question marks or garbage. Profiles should store any text faithfully and load it back exactly as it was typed. Profile files already on disk, written one byte per character by older consoles or edited by hand, must still load with their accented characters intact. Reading a large file must not need much more memory than reading a small one.

Today save() writes each string field through fileValue(), which ends in QString::toLatin1(), and readString() turns the bytes back with QString::fromLatin1(). A comment in save() even spells this out: Latin-1 both ways. Any character that Latin-1 cannot hold is lost when the file is written, so the problem lies in the format, not in a single bug. Writing UTF-8 is the obvious fix. Reading it back is the harder part, because existing files are Latin-1, and a byte such as 0xE9 on its own is not valid UTF-8.

I decide the encoding once for the whole file rather than for each value. A per-value fallback, trying UTF-8 and dropping to Latin-1 when a value fails, would be simpler. But a short Latin-1 run can happen to form valid UTF-8, and one file would then be read two ways at once. A file that is valid UTF-8 all the way through is almost certainly UTF-8. A file with any invalid sequence was almost certainly written one byte per character. So a new encodingOf() notes the position, runs a QStringDecoder over the rest of the device in fixed-size pieces on the stack so memory stays flat, seeks back, and returns an Encoding value (Utf8 or Latin1) declared in the header. Two subtleties matter here. First, decode() converts lazily, so I have to assign its result or nothing gets checked. Second, a multibyte sequence cut off at the very end of the file only shows up as an error when more input follows, so I feed one trailing "\n" before asking hasError(). Pieces that split a character at a chunk boundary are fine, because the decoder keeps its state between calls.

Because encodingOf() seeks back, the loading logic needs a device that can seek. I move the body of load() into a public read(QIODevice *). load() opens the file and calls it, and tests can hand it a QBuffer. readString() gains an encoding parameter that defaults to Utf8, so existing callers and tests keep compiling.

While I am in here, the line reading gets lighter. stringKeys() and indexKeys() rebuilt their lists on every call, and their callers appended '=' to each key. Now each builds its list once as a function-local static that already includes the '=', and fileContent() stops appending it. findValue() reads into a stack buffer of MaxLineBytes + 1 and works on a QByteArrayView, so it only allocates for the value it returns. nextDataLine() is no longer needed. Skipping the version line becomes findValue() with an empty key, since every data line starts with it, which I wrap as skipDataLine(). I still need to check that the overlong-line behaviour, where the rest of a line counts as a line of its own, behaves as before now that the char* overload of readLine() is used.

The header comments need updating: fileContent() is now UTF-8, and the Encoding enum, read() and encodingOf() need short descriptions.

Tests should pin down the following. A round trip of a hostname with non-Latin-1 characters comes back exactly. A hand-made Latin-1 file with an 0xE9 byte loads as é. A file whose only invalid sequence is a truncated UTF-8 character at end of file is treated as Latin-1. A pure ASCII file reads the same either way. A UTF-8 character that straddles the 16384-byte piece boundary is still detected as UTF-8. After encodingOf() returns, the device position is unchanged.